Bulk and interrupt transfers through the libusb host, and control requests too, are issued with no time limit today. A scanner that never answers holds the calling thread forever, and the transport above has no way to recover. Callers need to be able to give each pipe read or write a time limit and get a distinct result when that limit runs out, separate from a device that answers with an IO error. Control requests also need a bounded wait. Bytes moved before the limit passes should still be reported.

Right now `LibusbHost::transfer` passes 0 as the timeout to `libusb_bulk_transfer` and `libusb_interrupt_transfer`, and `controlRequest` passes 0 to `libusb_control_transfer`. libusb reads 0 as "wait forever", so a device that stops talking blocks the thread with no end. On top of that, `fromLibusb` folds `LIBUSB_ERROR_TIMEOUT` into `UsbResult::NotResponding` together with `LIBUSB_ERROR_IO`. Callers therefore cannot tell a transfer that ran out of time from a device that answered with a protocol error. With a zero timeout the TIMEOUT case was barely reachable anyway, but once there are real limits it becomes the common way a stuck exchange ends.

I want the caller to own the limit. `writePipe`, `readPipe` and the private `transfer` each take a `std::chrono::milliseconds timeout`, which `transfer` hands to libusb. The other choice would be one fixed constant inside the host. That would be wrong for scanners, where a slow status answer can legitimately take much longer than a quick command echo. Only the transport layer above knows which exchange it is making. Control requests are short setup exchanges, so a fixed `kControlRequestTimeoutMs` is enough there, and I won't widen that interface. That constant still needs to be defined, probably in the header.

The conversion to libusb's `unsigned int` milliseconds gets its own small static helper, `timeoutMs`, so I can test it directly. The dangerous edge is zero. A caller passing `milliseconds(0)`, or a negative duration from arithmetic on deadlines, must never become libusb's "no limit", so anything below 1 clamps to 1. At the other end, a count above `UINT_MAX` has to clamp to `UINT_MAX` rather than wrap; wrapping could land on 0 or on a tiny value. I compare through `unsigned long long` because I only reach that comparison once the count is known to be positive.

For results, `LIBUSB_ERROR_TIMEOUT` maps to a separate `UsbResult::TimedOut` and IO stays `NotResponding`. libusb still fills `transferred` on a timeout, and `transfer` already copies a positive `transferred` into `*count` before mapping the code. A partial transfer that times out therefore still reports the bytes it moved, which the transport needs in order to resync or drop the stream. I'll say so in the comment.

Everything that implements or calls the host interface has to follow. That means the abstract host signatures, `FakeUsbHost` and its `PipePeer` hooks (`received`/`send`), the scripted peers, the `UsbScanner` test peer, and `CFISHUSBControl::WriteScannerFile`/`ReadScannerFile`, which need to pass a timeout down. The fake should record the timeouts it was given and be able to simulate a transfer that hangs until its limit and ends with `TimedOut` after moving some bytes. Code that handled `NotResponding` as "device silent" probably also has to treat `TimedOut` sensibly, and that needs a look at each call site.

For tests, the error-mapping table changes its TIMEOUT row to `TimedOut`. A new table pins `timeoutMs` at ordinary values (30000, 5000, 1), at 0 and a negative value both giving 1, and at just over `UINT_MAX` giving `UINT_MAX`. The stale-handle test passes a timeout to `writePipe`/`readPipe` and still expects `NotOpen`. Transport-level tests through the fake can then check that the right limit reaches the host and that a hung transfer comes back as `TimedOut` with its partial count.